When the tools are installed under a prefix other than the one configured at build time, or the install is moved, they cannot find their data files. They look only beside the executable and in the fixed configured data folder. Installs should work under any prefix and stay relocatable, and build trees should keep working.

Today ProgramDir resolves /proc/self/exe and checks the executable's own folder for dictionary.txt, which is where a build tree keeps its copied data. If that check fails, or the link cannot be read, it returns TOVURI_INSTALL_DATADIR with a trailing slash. That value is fixed when the project is built, so a package staged into a different root, or an install moved to another prefix, points at a folder that holds no data. An installed binary normally sits in bin/ with its data under share/tovuri beside it. Checking the path relative to the executable lets the lookup follow the install wherever it goes.

I keep the build-tree folder as the first choice and then try dir.parent_path()/share/tovuri. Both candidates go through one loop and fs::path joins, and the configured folder stays the last fallback, so a link that cannot be read behaves as it does now. The result must still end in "/" because callers append file names to it. A test should start a copied binary from a prefix that differs from the configured one and confirm that it loads dictionary.txt from share/tovuri. The existing tool tests, which run binaries from TOVURI_BIN_DIR, cover the build-tree case.